The `round` command is meant to run from a task scheduler, but today it prints every job log line, the demonstration notices and each step's "done" message. A scheduled run's output is then mostly noise, and a warning or error is hard to spot in it. The round should accept a quiet mode, `--quiet` or `-q`, that prints only the jobs' warnings and errors plus the final summary. The summary also counts any job logged in the database while the round ran, including another workstation's or program's jobs. It must count only the round's own jobs.

Today `Round` reads `MAX(jl_Id)` from `kd_JobLog` before its steps. At the end, `Summary` sums `jl_Count` grouped by `jl_Subtype` for every log row above that id. That window is defined by time, not by who wrote the rows. If another program or workstation finishes a receive while the round is running, its counts land in our "odebrano" line. On a shared database with several schedulers that makes the summary wrong, and in ways nobody can reproduce.

I could tighten the query with jl_UserId or a workstation column, but the same user can run two programs, so that is still only a guess. The round already creates a `host::JobRunStatus` from the host's job log writer before its steps run, and that writer sees exactly this process's jobs. So JobRunStatus should also snapshot the writer's per-subtype ended counts at construction. A `Count(subtype)` method then returns the current total minus the snapshot, treating a missing subtype as 0 on either side. `Summary` takes the run instead of `lastJob`, and the `MAX(jl_Id)` query goes away. The table totals ("w bazie") still come from `host::zone::Long` queries, because those really are database-wide.

I also have to make sure the writer keeps those ended counts. That is the `EndedCounts()` the constructor and `Count` read, and it probably needs adding next to `FailedJobs()`. The snapshot matters for the demonstration path too. Any jobs the demonstration runs happen before the JobRunStatus is constructed, so they stay out of the summary, as the old id window also kept them out.

For quiet mode, the round gets a `--quiet`/`-q` switch registered in a switches list next to `kRoundOptions`, handled in the argument loop by setting the host object quiet. The usage text should mention it. Messages that are just progress need to go through a helper, `host::Inform`, which writes to stdout unless the host is quiet. That covers the round's "no accounts" and "added demo account" lines, plus the same kind of lines in `MakeDemonstration`, `SeedDemoTransactions`, the zone `Synchronize` success line and the shared request's `done` line.

Errors written to stderr and the host's own reports stay unconditional. `run.Finish` still writes the summary to stdout in every case. The job logs are the delicate part. The host must decide, for each line the status window shows, whether it is a warning or error, or the summary of a job that ended badly. So the job log store has to note each stored line's status and each job's result before the window text arrives, and the host matches that note against what is shown.

The edge cases are all in the host's matching. A line is stored and then shown, so the note must be used up once and not leak onto the next text. A job's summary must print only when its result was an error. The host's own "left-over lock removed" report must still appear in quiet mode, because it goes through Report. Everything must still be recorded whether quiet or not.

The test should run `round --quiet` against a database where this workstation left a lock behind, then hold the receive in a pause. While it is held, the test inserts a foreign `kd_JobLog` row of subtype 2 with a count of 1000, then releases. It should expect exit status 0 and stdout that is exactly the lock-removed report, the summary with the round's own counts (6 auctions, not 1006), and the final line. That pins down both the filtering and the own-jobs counting in one assertion.